When the GUI test run opens windows, their layout (positions, sizes, and similar) is saved to the same place as a real session's. This leaks test state into the user's environment and lets one run affect the next. The test run should keep window layouts in a file of its own.

The test entry point sets the ZORT_TEST_DATA and ZORT_BIN_DIR environment defaults and creates the QApplication. It then starts gtest. Nothing tells windows where to keep their layout, so they probably fall back to the normal location. Windows of the register tests, such as the main window built in startAs, persist their layout there. The result is shared state between the tests and a developer's real setup, and possibly between runs.

The simplest fix is to point the layout store at a file under the test temp root once, right after QApplication exists and before any test runs. Then every window in the run uses it. I'd use zort::WindowLayout::setFile with testTempRoot() plus "/zortwyp.ini". Setting it per fixture would repeat the call across many test files. I still need to check whether the temp root is cleaned between runs. A test should confirm that a window's saved layout ends up in that file and not in the default location.